When the program is started with several files, the first Convert Several Files uses them up even if nothing runs. This happens when no reference pattern is set yet, when the folder dialog is cancelled, or when a check fails. The files should keep waiting until a run actually goes ahead with them.

Right now MainWindowModel::Carry handles Command::ConvertSeveral by handing std::exchange(chosenSeveral_, {}) to collection_.ConvertSeveralFiles. That empties the start-up files before we know what happens. ConvertSeveralFiles can stop early in several places: the session is already running, HasReferencePattern fails, or ChooseOutputFolder returns nothing. Convert can also stop when WindowPlan yields no plan, PassesChecks fails, or the user declines overwriting or the folder isn't ready. In every one of those cases the files are lost, and the next attempt falls back to the file dialog.

I'll have ConvertSeveralFiles return whether the run went ahead. Convert can tell this by returning true only after RunAndReport. The model then passes chosenSeveral_ by copy and clears it only on true. Clearing inside CollectionRun would hide model state there, so the decision stays in the model. A thrown error caught by Guarded leaves ran false, so the files stay. The header comment needs updating too. The test should try Convert Several with no pattern, then again with the folder dialog cancelled. It should check that no file dialog ever opens, that two folder dialogs are counted, and that the final run converts both files.